The Y-axis titles of monthly plots come out with extra blanks. Today a variable's name and unit are joined with a fixed space even when either already carries padding, and even when the unit is empty. So titles show double spaces or a trailing blank, and that padding uses up the limited title length. Titles should read cleanly, like "Solar [kW-hrs]".

In MakeMonthlyCurves the Y axis name is built as var.text + " " + var.unit. It is then converted with utf8ToWindows1252 and cut to plot::kAxisNameCapacity. The unit text often has a leading blank, as in " [kW-hrs]", and the name may have a trailing one. The result is two or more spaces in the middle. An empty unit leaves a dangling trailing space. Because the title is cut to a fixed capacity, those wasted blanks can also push real characters past the limit.

I'll add a small AxisTitle(name, unit) helper and declare it in the header so it can be tested directly. It trims only space characters from both ends of each part. If the unit is empty it returns the name. If the name is empty it returns the unit. Otherwise it joins the two with exactly one blank. Interior spaces stay as they are. I'm not adding this logic inline at the call site, because a named function is easier to test.

Tests should pin down these cases:
- "Solar" with " [kW-hrs]" gives "Solar [kW-hrs]".
- A blank unit returns just the name.
- A blank name returns just the unit.
- Two all-space inputs give an empty string.
- A name that is padded on both sides is trimmed.